Programs cannot bring a panel to the front and give it the user's input, and cannot ask which panel currently has it. Panel callbacks also never learn when the user moves from one panel window to another. Panels should support being made active, reporting the active panel, and getting a lost-focus event when another panel takes over, so that multi-window programs can coordinate their panels.

The model keeps panels, menu bars, popups and roles, but nothing records which panel has the input. The front-end is driven only by Change notifications, so a panel can be shown or hidden but never raised or focused. I will store an activePanel id in Model and add SetActivePanel, which checks the panel with findPanel under the mutex and emits a new PanelActivated change. The renderer raises the panel, and focuses it unless a modal dialog is open. GetActivePanel reports 0 when nothing was set or the stored panel has been discarded. That way the discard path needs no cleanup; the lookup checks each time.

For leaving a panel I add userPanelLostFocus, modeled on userClosePanel, which sends EVENT_LOST_FOCUS with panel id and control 0. In the Qt side, PanelWindow reports deactivation, and the handler defers the check with a zero-delay timer until activation settles. It fires only when another PanelWindow became active, so a dialog or an outside application does not count. Tests should check that an invalid or discarded panel gives UIE_InvalidPanel on set and 0 on get, and that the callback receives EVENT_LOST_FOCUS.